Loading a saved bulletin request sends whatever the file holds. Any non-empty line becomes a code, so a request marker, an automation line or stray text reaches the service as a protocol line. The volume also comes out wrong because it adds a flat amount per code, while the buttons count a Metarea once. The request's kind is guessed from "grib" or "bull" appearing anywhere in the path. I want only real code lines kept, with every dropped line logged and the user told how many. I want the volume counted the way the buttons count it. The kind should come from the file's own folder, and the load buttons should read a file as their page's kind wherever it lies.

Today `vLire_Requete` searches the whole path with `strstr` for "grib" and "bull". A GRIB request needs "grib" somewhere in it, and a bulletin request needs "bull" and no "grib". A parent folder or a file name can therefore decide the kind. I am moving that test into `bDossierRequete`, which compares only the name of the file's parent folder. The actual reading goes into `vLireFichier`, which applies no folder test. The load page can then read a chosen file as its own kind through `vLireFichier` and hand that same `requete` on. The bulletin load no longer needs to read the file once to probe it and again to load it.

The real fault is in `vLireBulletin`. It feeds every non-empty line without "dimensions " into `vSetObjet`, and `vSetObjet` adds 5 to the volume for each code. I want each line trimmed of blanks and tabs, then kept only if `bCodeObjet` accepts it. That means 1 to `CODE_OBJET_MAX` letters, digits, '_' or '-', and never the automation letter "A". Every other line is counted in `lignesRefusees` and logged with its line number. The logged text is cut to `CODE_OBJET_MAX`+1 characters, or replaced by a placeholder when the line is not printable, so control bytes never reach the log. A blank line trims to empty and is refused. An old "dimensions" line holds a space, so it fails the word test and I can drop the special case. Overlong lines that `readligne` skips also count as refused. I reset the count right after the file opens, so both read paths report per file.

Once the lines are read, `vCompterObjets` recomputes the volume from the codes held, with one Metarea counted once. I set `lecture` around the loop and render once more at the end. In `vLireGrib` I set `lecture` before the first `vEcrire(0)` so that first render also defers the cost, which probably matters for large zones. The load page then shows `lignesRefusees` in an alert, and the GRIB load lets `vCout` decide whether the send button is enabled.

Tests should check that `bDossierRequete` ignores folders higher up the path and rejects a null path. `bCodeObjet` should reject "A", an empty string, and a 48-character code, and accept one of 47. A bulletin file with padded codes, blank lines, markers and control bytes should keep exactly the trimmed codes, report the right refused count, and give a volume that counts one Metarea once.